Loading large satellite element files is slower than it needs to be, and line reading is part of the cost: each kept character grows the output string separately. Lines should be read with less allocation work, with identical results, including truncation of long lines and the error cases.

ReadTextLine pulls characters from the stream buffer with sbumpc and pushes each kept one onto the output string while length is below kMaxKeptLineLength. It still counts the rest of an overlong line so that tooLong can be set. The string can therefore reallocate several times per line, which adds up over many element sets. Reserving space in the string would also help, but a reserve would be wasted on the many short lines. Gathering the kept characters in a local char array of kMaxKeptLineLength and storing them with a single line.assign is simpler. The array size is bounded by that constant, so probably it is small enough for the stack.

The stored count must be std::min(length, kMaxKeptLineLength), which needs <algorithm>. Then an overlong line still keeps only its first kMaxKeptLineLength characters, and tooLong is still set only when length exceeds the limit. The exception path sets badbit and returns false. It must also assign before returning, so the line keeps the characters read so far, as the push_back version did. A test should cover an empty line, a line exactly at the limit, a line one character over it (truncated, with tooLong set), CR and CRLF endings, end of input with no characters (failbit), and a buffer that throws partway through a line.